Test hooks for message boxes, modal dialogs and file dialogs are set and cleared by hand with global setters. A test that forgets to clear one, or clears it while an outer hook should stay, leaves the wrong hook behind for later code. Each hook should last exactly as long as whoever installed it, and ending an inner hook should bring back the outer one.

Today tests call fw::SetMessageBoxHook, fw::CDialog::SetModalHook and fw::CFileDialog::SetHook, then reset them to nullptr themselves. Some tests never reset, such as the start-up tests that install a modal hook. The operation runner resets the message-box hook after op_.act, and that reset wipes out whatever hook was there before. fwtest::ScriptedUser probably installs its own message-box hook. So an inner override that ends with nullptr silently removes the scripted user for the rest of the test. I want one RAII helper, a ScopedHook<T> template in its own header, that saves the previous hook on construction and restores it on destruction. MessageBoxHookScope, CDialog::ModalHookScope and CFileDialog::HookScope would each wrap it. I prefer a scope that restores the old value over simply clearing to nullptr, because nesting is the real case. Passing nullptr to a scope must still mean "use the real dialog" for that scope only. Every caller of the old setters has to move to the scopes.

The test should pin down the nesting behaviour. Under a ScriptedUser, an inner scope that answers IDCANCEL gets its answer. After that scope closes, the next AppMessageBox returns IDOK again. The scripted user should have recorded only the second text, "y".